The process list cannot tell which user each process belongs to, so it cannot be limited to the running user's processes. I also need a way to confirm that a file or folder can only be changed by the running user, the administrators or the system.

Today the only per-user check here is same_user_as_us, which compares full SIDs for a single handle. The process list probably compares a plain number per process, like a POSIX uid, so I am exposing the last sub-authority of the process user's SID as a uint32, which needs <cstdint>. It returns nothing when the token is unreadable or the SID has no sub-authorities. Relative ids can collide across domains, so this comparison is coarser than same_user_as_us. The list entries gain a user field, and current_user_id falls back to UINT32_MAX.

For the path check, I open the path with FILE_FLAG_OPEN_REPARSE_POINT so a link is judged itself and not its target. The owner must be trusted. A null DACL counts as not private. Any allowed, non-inherit-only ACE that grants write-like bits to an untrusted SID fails the check. Tests should cover an Everyone-writable file and a link.